Composing a picture and compressing a PNG each keep a large working buffer alive in every thread that has ever called them. With many worker threads, that memory adds up and is never given back. The buffers should still be reused between calls, so allocations stay cheap, without each thread holding its own copy forever.

Today `ComposeRecipeInto` blends on a `thread_local Canvas`, and `CompressPngImage` filters into a `thread_local vorlin::Bytes scanlines`. Reuse is the point: the PNG comment says fresh large blocks cost more than the filtering. But thread_local ties the memory to thread count rather than to the number of calls actually running. A pool that spins up many threads, even briefly, leaves one high-resolution canvas and one scanline block behind on each. I'll borrow both buffers through `Scratch<T>` from the new compose/scratch.h, held for the function's scope. It probably hands out an existing object from a shared set and takes it back on destruction. That keeps the allocation savings while bounding memory by how many calls run at once.

Reuse still leaves old contents behind. The canvas is fine because `canvas.Clear(PartSide(resolution))` runs first. I still need to check that `FilterScanlines` fully resets `scanlines` instead of appending. No reference to the borrowed buffer may outlive the scope, and the compressor must not keep anything pointing into `scanlines`. Tests should check that repeated and concurrent calls give identical pictures and PNG bytes. They should also switch between standard and high resolution, and between RGB and the other channel mode.